The self-update stages its payload through the shared streamed download but then re-reads and re-hashes the file in its own separate check. Each fault on a staged file (too large, too short, wrong digest, failed write, failed sync) should be judged once, where the bytes are written, and reported in the self-update's own words. A chunk that would push a file past its declared size must never reach the disk.

Today the launcher-generations code has `staged_payload_digest_check`, which opens the staged payload, hashes it with `hash_open_file`, and hands off to `staged_payload_digest_verdict`. That compares digests in constant time, unlinks the file on a mismatch and returns `self_update_mismatch`. A read failure becomes "staged payload read failed at …". This is a second pass over bytes the streamed download has just written and hashed, with its own error wording beside the download's. I want the streaming path to take a wording callback that receives the fault kind and its facts (bytes written, declared size, path, found digest, underlying error), so a road like the self-update words its own errors. The self-update call site probably needs to move onto that path, and then both digest functions, their declarations and includes, and their test go away. I am not keeping them as a thin wrapper because nothing else should need a second read.

The streaming test has to pin down several cases. Exact declared bytes succeed. A chunk past the size is rejected with only the earlier bytes on disk. A short stream and a wrong digest are reported after the full write, and the digest case carries the found digest. A write failure reports 0 bytes written, and a sync failure reports all 5 written. For the write and sync cases I inject ENOSPC through a fault file-system layer.